The JPEG decoder source does not match the project's formatting rules. Its includes are out of order, the empty message handler sits on one line, and the empty constructor body lacks inner spacing. It should be brought in line so the formatting check passes and diffs stay clean.

This is purely a formatting pass; the behaviour of the decoder must not change. Right now jpeglib.h is included before jerror.h, so the includes are not sorted. The empty onJpegMessage handler is written on one line. The DecoderGuard constructor has an empty body with no space between the braces. The project's formatter probably sorts includes alphabetically within a block, puts braces for free functions on their own lines, and writes an empty inline body as "{ }". Swapping the two jpeg headers is harmless, because the cstdio include that jpeglib.h needs for FILE still comes before both of them.

I will not hand-tweak anything beyond what the formatter would produce. Other files touched by the same formatting run may need the same treatment. No new test is needed: the existing decoder tests should still pass unchanged, and a formatter check on this file should report no differences.